Code that removes a copy's temporary file, and code that checks whether another session holds such a file, each work out the file's identity in their own way. Each opens the parent directory by hand, looks up the name and closes the directory, and removal has two separate entry points depending on whether a folder descriptor is kept. The copies drift apart. In particular, a lookup that fails for a reason other than the file being absent is reported as "not found" instead of as an I/O error. I want one consistent way to look up and remove these files, so that failures are reported the same everywhere.

Today removeTemporary branches on whether the ledger noted a folder for the path. With a folder, it takes the identity of the last path component inside noted.folder. Without one, it calls VfsFileOperations::openParent, maps a failed open to NOT_FOUND or IO_ERROR by errno, takes the identity and closes the directory. Any invalid identity then becomes FSO_STATUS_NOT_FOUND regardless of why the stat failed. Removal afterwards picks between removeIfIdenticalIn and removeIfIdentical. heldByAnotherSession repeats the openParent dance. It returns false when the parent cannot be opened, but hands an identity to ledger->standing without checking that it is valid. removeTemporaries in the other file repeats the same two-way removal choice.

I want a single file-operations helper that walks from the root and returns the identity of what the path names, never following a final link, and leaves errno set when nothing is there. I also want one removeIfIdentical that takes an optional folder descriptor, defaulting to -1, in place of the separate "In" variant. Folding the folder into the removal call keeps the behaviour documented for the folder case: the file is found there however the directory was renamed or replaced by a link. Every caller then just passes the folder's fd or -1. The descriptor wrapper that closes without disturbing errno is worth sharing as its own header, probably so the new helper can rely on it for the errno it reports.

Error mapping needs care. In the folder case an invalid identity stays NOT_FOUND. Outside it, NOT_FOUND is kept only for ENOENT, and any other errno from the walk or the stat becomes IO_ERROR. This is the intended fix, and it depends on nothing between the lookup and the check clobbering errno. In heldByAnotherSession I check isValid before calling standing. standing can erase an entry it judges stale, and it still needs a look whether an invalid identity could have triggered that. The result stays false for a missing file.

Tests should check several cases. A missing temporary yields NOT_FOUND both with and without a folder. An unreadable parent yields IO_ERROR rather than NOT_FOUND. Removal through a kept folder still succeeds after that directory is renamed. heldByAnotherSession returns false for an absent path and leaves the ledger entry alone. removeTemporaries still logs a removal and stays quiet on ENOENT.